Fitting column widths on a large streamed report is far slower than it should be. When autoFitColumns covers the streamed rows, it reads every one of them just to measure text, and writing the file then reads them all again. A report of a million rows pays for two full passes. I want the fit to cost no extra pass over streamed rows. The widths must still come out exactly as if they were measured when the fit was asked for, even if formats, merges or explicit widths change afterwards.

Today autoFitColumns clips the range to the used area and calls visitCells over it. visitCells goes through held and streamed cells alike, so every streamed row is read through the source. For each non-empty, unmerged cell it takes the shown text under the cell's format and measures each line with textWidthUnits. It keeps the widest per column and calls setColumnWidth with fittedColumnWidth. That measurement is correct, but the streamed rows are read a second time when the sheet is written, and for big reports that doubled read is the cost.

I will split the range in two. Held cells never lie among the streamed rows, so I can walk m_cells from the range's first key in row order and measure those now. Columns outside the streamed columns get their widths at once. For the streamed part I record the area and the widest units found so far per column. Finishing the fit is then deferred to whoever reads the rows next. The writer can take the pending area, the partial units and the widths set so far, and measure the rest as it writes each row. To make that possible I pull the per-cell measuring out into a static helper and expose the pending state through small accessors. Anything else finishes the fit itself in a private measurePendingFit, which reads the pending rows and stores the widths. A simpler fix would be to cache streamed rows, but that keeps a million rows in memory, which streaming exists to avoid.

The hard part is keeping the result identical to an immediate fit. The measurement depends on formats, merges and the stored widths. Every one of these has to trigger the pending measure first:

- materializeRows, since held rows no longer come from the stream.
- setColumnWidth, so an explicit width set after the fit still wins.
- columnWidth, hasColumnWidth and columnWidths, since any read must see the fitted width.
- merge and unmerge when they touch the pending area.
- A new autoFitColumns call, since only one fit waits at a time.

In modifyFormat's whole-streamed-rows branch, I only need to measure when a column's format change alters fontSize, bold or numberFormat within the pending columns. Other format changes cannot move a width, so the cheap per-column format swap stays cheap.

Inside that check there is a trap. newId may append to m_formats, so I must take references into m_formats only after calling it, or they may dangle. Because the width getters are const, m_columnWidths and the pending state become mutable. That has to happen in the shared sheet data. When measuring, I compute mergesTouching once for the area and skip the per-cell mergeAt lookup when nothing is merged there. Merges can only change after the pending measure has already run, so the merges present are the ones the fit was asked under. I also clear the pending state before doing any work, so re-entry through columnWidth or similar finds nothing pending.

The writer has to change too. It should honour the pending fit, and it probably needs a check that every path writing column widths reads the fitted values rather than the stale ones. Paths that read cells through visitCells or copy ranges still need a look, to confirm they go through materializeRows or otherwise finish the fit before using widths.

Tests should pin down that fitted widths after a file round trip match the ones from asking columnWidth straight after the fit. They should cover a setColumnWidth after the fit overriding the fitted value, and a font-size or number-format change after the fit not altering it. They also need a merge over the pending area made after the fit, a range mixing held rows above the stream with streamed rows, and a column whose only contents are streamed.